Today a gallery run publishes only the thumbnail and links each one straight to the original picture. Large originals are slow to open in a browser, HEIC pictures cannot be shown by most browsers at all, and thumbnails look soft on high-density screens. I want the run to be able to make, when asked, a scaled-down web copy of each picture for the thumbnail to link to, and a twice-size thumbnail for high-density displays. These copies should live in a web subfolder. They should be skipped when up to date and removed once no published picture uses them. A failed copy should be reported without sinking the run.

The locked run currently removes leftover temporaries from the gallery folder, plans the pictures, and hands them to ProcessImages. That function sizes its decode budget against a box of job.maxWidth by job.maxHeight, which only fits the thumbnail. Once a picture may also be decoded for a web copy of side job.webSize, or for a twice-size thumbnail (twice the larger of maxWidth and maxHeight), the per-picture cost estimate would be too low. So I widen the box on each side to the larger of the thumbnail side and copySide. This keeps the memory budget honest when copies are wanted. When no copies are wanted, copySide is zero and the box stays the same as before.

The copies themselves are planned in PlanCopies, made in MakeCopies and committed by the publisher. That publisher syncs the web folder when it committed anything. This file has three jobs. First, it makes sure the web folder exists before any copy is staged. I create it only when job.webSize > 0 or job.hidpi is set; if that fails, I record a failure under the web folder name and return, because no copy could be written. Second, it clears leftover temporaries in the web folder whenever that directory exists, even on a run that no longer wants copies, since a crash may have left them there. I check with QFileInfo::isDir so a run with copies off never creates the folder.

Third, it prunes stale copies. After processing, and only when the run is not cancelled, I gather every Link and Thumb2x that the records still point to into a QSet. I then pass that set to RemoveUnusedCopies. A cancelled run skips this step: its records are incomplete, so pruning then could delete copies that later pictures still use. I build the set from the records rather than the plan. A copy that failed to commit has already been unlinked from its record, so it is not counted as used. Copies made under other settings, or of pictures no longer published, fall out naturally, and turning the options off removes every copy. Removal failures go into result.failures and do not abort the run.

Tests should cover three things. A rerun with unchanged settings rewrites no copies. Changing webSize, or turning hidpi off, removes the stale files in the web folder. A cancelled run leaves existing copies alone. I also want to check that the folder is not created when copies are off. Finally, a HEIC picture whose copy fails is dropped from the records rather than linked to a file the browser cannot show.